Quit asks before losing unsaved track data only when the change count has moved, and many edits never move it. These include typed camera values, solve settings on both panels, 3D point fields, point membership, model names, loading an estimate file and a reset that deletes keys. An object rotation typed where there is no rotation key counts even though nothing is written. Every real edit to the track data should count, and nothing else should. A "Rotation order" constant outside 1..6 should show the nearest item. A model path in a track file that names a device or pipe must not hang or feed the reader.

Right now the change count is raised in only one of the edit entry points, object_value_edit, and there it goes up on every path. That includes the case where the rotation key is missing and OBJECT_VALUE_EMPTY comes back, and the case where there is no object path at all. camera_value_edit never touches it; the header even documents that the count does not move. point3d_edit, point_member_edit, name_model and reset_all_keys all change path data silently. Panel settings such as the solve flags, "order", the fade settings, "k2" and "estimate_strength" probably get written to the constants by the front end with no count either. The result is that Quit lets these edits go without a prompt.

I'll make the rule simple: an edit that changes track data raises the count once, and an edit that changes nothing leaves it alone. For the settings I'll add camera_setting_edit and object_setting_edit, which write the named constant and count. I'm routing settings through the computing half instead of having the front end bump dirty_count itself, so the rule lives in one place and can be tested without widgets. object_value_edit gets restructured so that it returns early when it writes nothing, and counts once on either of its write paths. name_model returns early without a path or with an out-of-range constant, and otherwise counts. reset_all_keys counts only when count > 1, because with a single key nothing is deleted. load_estimate_file counts both on success and on failure, since either way the object path's constants change. The survey edits in the other module need the same treatment, and the test exercises them.

rotation_order_item returns 6 - order, so an order outside 1..6 gives an item index outside 0..5. I'll clamp it to 0..5 so the menu shows the nearest item. I'll leave the stored constant as it is: the user may want to keep whatever was loaded, and only an actual pick changes it. For models, load_model hands any name to OBJ_read. A track file could name a FIFO or a device, and opening that could block or stream junk, so I'll stat the name first and read only when S_ISREG holds. Anything else falls through to the existing placeholder-and-MODEL_MISSING path. I'll clear *mesh before the check so a freed pointer never survives.

The header comments need to follow: drop the "count does not move" and "Raises the change count" lines, note the general rule once at the top of the typed-values section, and mention the clamp, the regular-file rule, the reset count and the estimate count where they apply.

The tests should pin the count down per edit. Each edit should raise it by exactly one: a camera flag, an object order, point position, membership, a scene model name, the estimate file, both survey edits, and a reset that drops a key. A reset of an only key and a reset at a frame with no key should raise it by zero. Without a current point or paths, none of the edits should count. The existing camera test has to expect 4 after its four edits, and the rotation test drops from 3 to 2 because the empty rotation write no longer counts. I'll also check that the setting edits actually stored their values.